When the editor's window closes while the locks or analog-profile callout from the top bar is still open, the callout can outlive the editor. Its contents keep pointing at the preset manager and parameters, and a host may delete the processor in the same message-loop turn. Closing the editor should close those callouts first. The top bar's A/B label should also fall back to a plain default font when the arcade face is unavailable.

Today the top bar keeps each callout as a SafePointer to a CallOutBox that deletes itself asynchronously. Its destructor is defaulted, so destroying the top bar does not dismiss an open box. The box and its locks or analog content then live on until the message loop gets to them. By then the preset manager or the processor's parameters may already be gone. I'm giving the top bar an owned callout per button and a closeCallouts method. The destructor calls it first, so everything the contents reference is still alive while they are torn down. The editor destructor also calls it explicitly, right after closing its own analog-row callout and before the rest of its cleanup. Toggling keeps its second-click-closes behaviour, and the injectable launchCallout stays in the path so tests can still intercept it.

In resized, the A/B label builds its font directly from getArcadeTypeface with no null check. I'm switching it to a shared makeArcadeFont, which gives the plain default sans at the requested height when the face is null. PresetNameDisplay already had that fallback inline and will use the same helper. A test should pin the null-face fallback: the default sans-serif name at the exact height. It should also check that makeArcadeFont uses the arcade typeface. The ParameterIds include moves to base/ here as it does in the other files.